A credentials profile can hold only a name, an API key and a secret. A user who talks to a private service has no way to save where that service is (its endpoint, a CA file, whether plain HTTP is allowed) with the profile. Saving or replacing a profile also rewrites the whole credentials file, so keys that another client or a newer version put there are lost. Profiles should be able to carry these service settings, `configure` should be able to record them, and a rewrite should keep every key it does not know.

Today an apiCredentialsProfile holds only the profile name and the api_key/secret pair. EncodeCredentialProfiles writes exactly those fields, so when writeCredentials appends or replaces one profile, every other profile in the file is re-encoded and loses any key the decoder ignored. In the decoder, DecodeFields hands each pair to a callback that sees only the key text and the value, and keys that are not ours are simply skipped. That is why they are dropped.

I am adding a ProfileService holding endpoint, ca_file and allow_http as strings, each empty when not set. allow_http stays as written, so "yes" round-trips as "yes". Each profile also gets two ordered yaml::Node::Entries lists: one for unknown profile keys and one for unknown credential keys. The encoder writes the name and credentials, then the service keys that are set, then the unknown keys. Keeping whole nodes, rather than a string map, is what lets sequences, nested mappings and typed scalars come back intact. That needs Node::Typed, so that a plain "3" or "~" stays a number or null while a quoted "8080" stays text. Aliases get expanded into copies under a depth and node budget. A key that is not a scalar, or a copy that hits a limit, clears keeps_all. A profile with keeps_all false must not be rewritten, and I still need to check that writeCredentials refuses in that case.

getCredentials gains an optional ProfileService out-parameter, filled only when the credentials come from a file profile. Configure takes the service values, and its action validates --endpoint and turns --ca-file into an absolute path. The test should pin the exact rewritten text: unknown keys and nested or anchored values kept, quoted numbers still quoted, service keys in a fixed order, and a second write leaving the file byte-identical.